While the link startup sequence is still driving the bridge line and opening the device, the periodic device monitor keeps ticking. It can touch the port or treat it as lost in the middle of startup. The monitor should stay out of the way until startup has finished, so that bringing up a connection is reliable.

Right now DeviceMonitor::tick() runs unconditionally. It checks m_linkLost, and when the port has died it forgets the port so that a later tick can open whatever device it finds. The startup sequence does its own work on the same port while it drives the bridge line and opens the device. That work can overlap a tick, and the tick may then decide the link is lost or try to open the port itself. Startup effectively owns the port until it completes, so the monitor needs to know about it.

I'll give the monitor an optional, non-owning const pointer to the LinkStartup, set through a setter, with nullptr as the default. At the top of tick() I return early while startup->isRunning(). Keeping the pointer optional means code that builds the monitor without a startup object behaves exactly as before. The link and finder still come in through the constructor, but I'm using a setter here so those call sites don't need to change. Whoever creates both objects still has to call setStartup; that wiring needs a look. A test should check three things: a tick during a running startup does nothing, even when the link is marked lost; normal handling resumes once startup stops; and a monitor with no startup set behaves as it does today.